When a process dies in the middle of changing a database, the index (.fdb) or data (.fti) file can be left half written. The next user then opens a database that looks fine but is corrupt. Each write to either database file should first be recorded so that a dead writer's change can be undone before anyone else uses the database. This matters because key entries and index words are updated in place with nothing to recover from.

Today WriteIndexWord, WriteKeyEntry and WriteInstanceNumber go straight to WriteWordAt or WriteAt on slot->indexFd or slot->dataFd. Only a failed write is reported, through kErrWriteFdb or kErrWriteFti. A SIGKILL between two related writes leaves whatever was already on disk. The header notes that taking the global lock is meant to undo a dead writer's change, and DbOpen without the lock takes it briefly when it finds a rollback record. Those paths need the old bytes saved before every overwrite. So each of these writers calls JournalSave before writing. The call names the file (true for the index, false for the data file) and the byte ranges about to change: 4 bytes for a word, bytes.size() for an encoded key entry, and 5 bytes at offset plus field for an instance number. If saving fails, the write is refused with the same error code, so no write is ever unjournaled.

I save per write at the lowest level rather than wrapping whole operations. That way every path through these helpers is covered, and the callers don't have to change. JournalSave probably coalesces repeated saves within one operation, but I still need to check that in the journal code.

The journal's own writes must not count against the test seams. So the lock-file and shared-text writes move to WriteTextAt, which skips the failure and kill counters. KillBeforeNthWriteForTesting lets a test SIGKILL a child before its nth database write. The test should check that after the next lock take, or the next DbOpen, both files read back exactly as they were before the interrupted operation.